The test for the first talk near the map's top-left corner does not really test that case. It starts the player at (8, 8) and only compares rows 60 to 199 across the full width. It should start at the map's west corner and check the whole view above the talk box, so a camera-shifted saved screen cannot go unnoticed.

TheFirstTalkNearTheMapsTopLeftShowsTheLastFrameUnderIt starts on town.map at (8, 8). It steps until ModePlay, captures a frame, and triggers a talk. It then counts pixels that differ between the talk frame and the earlier frame for y 60 to 199 and x 0 to 639. That start spot probably does not put the camera where the top-left bug would show, and the region skips the top 60 rows, where a shifted copy of the screen would be most visible. It also reaches down to y 199, which overlaps the talk box; by the new comment the box begins at y 170.

I'll start at (0, 40), which I note as the west corner of the square's map, so the first talk happens with the camera at that edge. The compared region becomes y 0 to 164 and x 0 to 499. That stays a few rows clear of the box at 170 and leaves out the right side, where the map's name is drawn and may change. The test still expects zero differing pixels. I'll update the comment to say why these bounds were picked.